A player name in the game's own character set is logged wrongly when its bytes also happen to form valid UTF-8. For example, "KRÓŁ" is stored as 'K' 'R' 0xD3 0x8D and is logged as "KRӍ". Every text the game writes out should read as the player typed it, with no mix-ups.

Today VQcodepage_Outward leaves a text unchanged when it already passes as UTF-8 and converts it from the game's set otherwise. That guess fails for a game text whose bytes are also valid UTF-8. 0xD3 0x8D is a well-formed two-byte sequence, so "KR\xD3\x8D" passes through untouched, and the log shows a Cyrillic letter instead of ÓŁ. Checking more strictly for UTF-8 cannot fix this, because the bytes are genuinely ambiguous. The only sound rule is that Outward always reads its input as the game's set.

That changes what callers may hand to Outward. Texts that really arrive in UTF-8, such as a path given on the command line, must first be brought into the game's set with a new inward conversion. That conversion turns characters the set lacks, or broken sequences, into "?". Each of those callers still needs checking. A file with no stated encoding, like a read-me, still needs the old keep-if-UTF-8 guess, so that behaviour moves into a separate function.

The test should copy a player file under the name "KR\xD3\x8D", select it as player1, and check three things. The log contains 'KRÓŁ', the raw bytes never appear, and the whole log is UTF-8.